A picture spec can't tell which game cell a point belongs to. The game keeps grid coordinates (column, row) for each floor or level of a picture, and some pictures hold several floors. The data tables need a way to state the top-left cell of each region, in twips. Then a clicked point can be mapped to its region, and the atlas tests can check the values.

Today PictureSpec carries a name, a rect, hotspots, a reaction and walls, and it has builder methods such as reacts and walled that copy *this and return it. Nothing in it ties picture twips to the game's cell grid, so the tables can't express it and tests can't pin it down. I'm adding an Area type: a QRect in twips plus the column and row of its top-left cell. Cell (column + a, row + b) then sits at offset (480·a, 480·b) from the area's corner.

The new builders follow the existing copy-and-return style. origin() replaces areas with a single area covering the whole picture, sized from rect's width and height at (0,0). area() appends one area, for pictures with several floors. areaAt() returns the first area whose rect contains the point, or nullptr. Where areas overlap, their order decides which one wins, and where no area holds the point callers must handle nullptr. The header comment needs a usage line. Tests should check origin's full-picture rect, that appending keeps order, and the miss case.